When F3 or F4 walks the cursor from one repeat (exact or similar) to the next, a screen reader user gets no word of where they landed. They are not told which repeat it is out of how many, that the walk went past the end and started again from the beginning (or past the start to the end), or that there are no repeats at all. Sighted users see the highlight and the strip; blind users hear nothing useful. A step should speak its place and any wrap-around. The words should hold only while the cursor stays on that repeat, and the same words should be heard again when repeated.

Today selectMark looks for the nearest run of the given kind across the pane's showing layers. It searches forward from the selection end, or backward from the selection start. If nothing turns up, it searches again from 0 or from the document end. It selects the first hit and returns. The found range lives inside the loop, so after the loop nothing knows whether a wrap happened or whether anything was found at all. Nothing is told to assistive technology.

I'll hoist found out of the loop and add a wrapped flag. The flag is set when the first pass comes up empty and the loop moves on to the second. After the loop I select the found range if there is one. Then I gather every run of the kind from each showing layer, using follower->marks over the whole text from 0 to end. A helper, WalkAnnouncement, gets the kind, the runs, the found range, the direction and the wrap. From those it builds the phrase: "повторение N из M", a wrap suffix for start or end, or the "нет" wording when nothing is found. I keep that text building out of the navigation code so it can be tested by itself. I put the phrase in the pane's accessible description rather than in a status bar or a separate live announcement. The description is what the test reads through QAccessible, and it stays tied to the focused pane. To make a repeated identical phrase register as a change, I clear the description before setting it.

The phrase must not outlive the cursor's stay on the repeat. So addPane connects both cursorPositionChanged and selectionChanged on the pane to clear the description. One edge needs care: SelectInPane itself moves the cursor and fires those signals. So I must set the description after selecting, never before, or it would be wiped at once. Finding the index of the found run among runs collected from several layers depends on the helper matching ranges properly. That still needs a look.

The test should walk forward through all marks and one step past, then backward twice. At each step it checks both the selection and the description, including the wrap suffixes. It then checks that pressing Right clears the description. Last, after the text is emptied and the followers settle, a step should say that there are no repeats.